The test for stopping a run at any change only covers one case: a whole billing run for the slips folder made over an earlier bank run. The feed is also rewritten when the bank window, the savings-bank window or the slips are shown for a run that already exists. Nothing checks that, if one of those is stopped part way, the feed file and the identity recorded for it still agree. I want every path that writes the feed held to the same rule. Otherwise a stopped "show" could leave a feed labelled with the wrong run.

Today the test bills `rzBanky`, saves the feed bytes, bills `rzSlozenky` with "2B", and saves that feed and its identity as `whole`. It then loops over change numbers `n`. Each pass re-bills `rzBanky` and kills the slips run at change `n` via `test::RunKilledAtChange`. It stops when the exit is no longer `kKilled`. After a kill it reads the identity. If the stamp matches the restored one, the bytes must equal the earlier feed. Otherwise the bytes must equal the whole new feed and the identity must match `whole` apart from the stamp. At the end it wants at least one kill and asserts that the two stamps differ.

The gap is that only one writer of the feed gets exercised. `PrepareBankFeed`, `PrepareSavingsBankFeed` and `PrepareSlips` all rewrite the feed for an existing run. A kill part way through any of them could leave bytes and identity out of step. I want the same kill-at-every-change sweep over each of them. The cleanest form is a table of steps. Each step has a label for `SCOPED_TRACE`, the folder to bill first, whether the feed should keep that run's identity, and a callable that takes the run's `FeedIdentity`. The existing case becomes the first step, "another run", billed on `rzBanky`, and it does not keep the run.

The old way of telling the outcomes apart does not carry over. It decided by stamp: same stamp means the old feed, a different stamp means the new one. For the "showing" steps the stamp is meant to stay the run's own in both outcomes, so the stamp tells them apart no longer. I will decide by bytes instead. If the feed equals the bytes from before the work, the identity must equal the run it was billed with, all of it and not just the stamp. Otherwise the bytes must equal the bytes a clean, unkilled pass produced. The identity must then equal that pass's identity with stamps zeroed on both sides. A small `withoutStamp` lambda does that zeroing. For steps that keep the run, the found stamp must also equal `run.stamp`. A missing identity still counts as "a feed of no run" and is skipped.

To get the reference bytes and identity, each step first bills once and saves the feed. It runs the work unkilled and saves the resulting feed and `ReadFeedIdentity` as `made`. Only then does the kill loop start. Every pass re-bills so the run being interrupted is fresh, and the work gets that run's identity. The closure captures `step` and `run` by reference, which is fine because the call finishes inside `RunKilledAtChange`.

The old final check that the two stamps differ goes away. It only makes sense for the "another run" step, and for the other steps it would be wrong. The stamp comparison for kept runs takes its place. `EXPECT_GT(kills, 0)` moves inside the loop over steps. That way each writer must be killed at least once, and a step that never writes the feed, and so proves nothing, will fail. The 500-change ceiling stays for each step.

One edge: if a step's work ever wrote bytes identical to what came before, every outcome would fall into the "before" branch and be checked against `run`. That is still a sound check, just a weaker one. I should also confirm that the slips step's arguments, `kMonth`, `kYear`, `FeedRun::Month` and `ScopeOf(run)`, match how the slips are shown elsewhere in the suite. I also need to check that `FeedIdentity` equality compares every field I expect.